The desktop shell's gallery captures only a few pages, so the Stock page, Product Entry and Stock Summary, which now open as real screens instead of the "not available" placeholder, have no captures. Add gallery entries for all three, so reviewers can see how each one looks.

The gallery file registers one entry for each captured desktop shell page through gallery::Registrar. Each entry takes a name, the homeScreen setup, the number 900, a callback that calls openItem with a menu id, and the wide option. Today there are entries such as DesktopShellImeiSearch and DesktopShellNotAvailable, which opens "r_gst". The ids "stock", "e_product" and "summary" now open ProductsTabs, ProductFormScreen and StockSummaryScreen, where before they opened the placeholder. No gallery entry opens any of them yet.

I will add three registrars of the same form, named DesktopShellStock, DesktopShellProductEntry and DesktopShellStockSummary. Each reuses homeScreen, 900 and wide, and each opens its id through openItem. I put them before the not-available entry. The imeiSearch entry also pumps events after opening. I am not sure the stock pages need that, because they may load their data on their own timing, so I should check the captures to see whether they settle. The shell tests already check which screen each id opens. Here the thing to confirm is that each new capture shows the real page and not the placeholder.